Exporting the results window's tickets or questionnaire runs to CSV is slow on large result sets. Every cell of every shown row goes through the model's data() as a QVariant before it is written, so a table of a few hundred thousand rows takes far longer than writing its bytes should. The CSV of a shown table should be produced about as fast as its bytes can be written. The file must keep the same content: the rows the table shows, in the order it shows them, with the same values as today's export.

Today both TicketResultsModel::data() and QuestionnaireRunsModel::data() build each cell's value inline. There is a long switch over columns that fills a QVariant. The marks become an int or the text "?". Dates and times go through dateValue and timeValue, which fall back to the written text. The counts appear only when marksShown(). For runs, totals and points go through numberOf. The CSV export then reads these models through ResultsTable::of, one QVariant per cell. That boxing and the virtual data() call per cell are what make a large export slow. The same logic is also partly repeated in directKey, which the sort uses for its fastest columns.

I want one place that says what a column of a record holds, as a cheap value type instead of a QVariant. That is ResultsCell, with kinds Empty, Text, Date, Time, Integer and Number. Each model gets a static cell(record, column). TicketResultsModel::cell is inline in the header, so an export can loop over it without a call per cell. data() then becomes cell(...).toVariant(), with shown() applied for DisplayRole. This keeps the Qt::EditRole value and the exported value the same by construction, not by two switches that agree. I prefer this to adding a bulk path inside data() or caching QVariants per row. Caching would cost memory for hundreds of thousands of rows and still box every value.

A text cell holds a reference to the record's string rather than a copy. That is why the "?" for an unreadable mark has to be a static QString, UnreadableMark, and not a temporary. The same holds when directKey points *text at cell.text(). The cell is a local there, but its text refers to the record's field or the static mark, so the pointer outlives the cell. I need to check that ResultsCell really stores a reference for text and does not copy. With cell() available, directKey no longer needs to return false for unhandled columns. It keeps its hand-written fast cases for Date, Time, Line, Student, Data and Verdict. Other columns fall through to cell() and map its kind to the sort key: Empty to 2, Text to 1, everything else to 0 with the date's Julian day, the time's milliseconds, or the number. So orderOf can take the direct path for every ticket column, not only some of them.

For runs, Qt::EditRole is now cell(run, column).toVariant(). DisplayRole keeps its own rules: the total and the points exactly as written, and line breaks in a conclusion or an answer replaced by blanks. Other columns go through shown(cell(...)). cell() must guard answer columns past a run's own answers and return an empty cell there. data() already handles the short-run case earlier for its tooltip path, and I should check it still does before indexing answers.

Outside this file, the export gains csv() and writeCsv() overloads that take a ResultsFilterModel and read cell() from the source results, following the filter's rows. ResultsWindow::exportCsv calls them for the tickets and runs tabs and keeps the ResultsTable path for statistics. The benchmark switches to a filter model over every record.

A test should pin down that the fast export gives bytes identical to ResultsExport::csv({ResultsTable::of(model)}) on the shown runs table. That includes a multi-line conclusion, which must reach the file with its line breaks intact while the table shows it on one line. The same check should cover tickets with unreadable marks and unread dates, and sorting by a mark or count column should give the same order as before.